When a plan is set to Mexico, the balance sheet still reads entirely in Spanish accounting terms: its title, the liabilities grand total, each block's total and the row labels such as inventories, customers, cash, share capital, reserves and suppliers. The country setting changes the staff rules, but not the wording of the statement, so Mexican users see terminology that is not theirs. The balance sheet should use the wording of the plan's country everywhere a term appears, matching the other statements and the table catalogue. Spanish plans should read as they do today.

Today the balance sheet writes every label as a fixed Spanish literal. GetTitle returns "Balance de Situación". Calculate sets the liabilities grand total to "TOTAL PASIVO". The non-current assets block uses "Activo no corriente" both in Prepare, through setAmountTotals, and in Complete. The current assets, equity and both liabilities blocks end with setTotalsLabel on "Activo corriente", "Patrimonio neto", "Pasivo no corriente" and "Pasivo corriente". Their rows come from FigureRow entries whose label is a const char* with two leading spaces baked in, for example "  Existencias", which is converted with QString::fromUtf8.

The cause is simple. The country is known to the engine context and drives the staff rules, but nothing in this file asks for words by country, so a Mexican plan gets Spanish captions. The caption side of the catalogue, the asset and liability masses table, and the balance property test are all moving to the same country-aware term lookup, so the balance sheet has to follow. Otherwise the Mexican wording would show in some places and not in others.

I will make FigureRow carry a term instead of a raw string, and have a small helper add the two-space indent in front of the word that formats().word returns. That way the indentation stays a layout choice of this file and does not leak into the glossary, where the masses table needs the same words without the indent. The block totals and the grand total go through formats().word as well. For the title I will use the catalogue caption rather than a second lookup. Then the table's own title and its catalogue entry cannot drift apart, since tableCaption now maps the balance sheet to its country's term. Branching on the country inside each Execute is the other option the code suggests, but it would duplicate the vocabulary in every table.

Some things stay as they are. "TOTAL ACTIVO" remains a literal, because the test still looks it up that way, and setYearHeaders keeps "Año". The long-term loans block labels its rows with each loan's Concepto, which is user data, so only its total changes. The optional rows for short-term investments, share capital, grants and fixed-asset suppliers keep their conditions. Only the label type changes.

There are edge cases. When the non-current assets block or the long-term loans block has nothing to show, Prepare and the early return still leave a total labelled through setAmountTotals, and that label must also come from the glossary or an empty Mexican block would read in Spanish. Every term I use has to have an entry for each country. A missing one would probably give an empty label, and that would be easy to miss.

The test should cover a mix of countries. The balance property test already gives one seed in four the Mexican context. It should find the liabilities grand total through the country's term instead of "TOTAL PASIVO", and still check that total assets equal total liabilities, and that the block totals add up to both grand totals, in every year. If the lookup failed to find the row, the comparison would break, so the test also shows that the label really follows the country.